When a new project is started, the patchbay strips can keep drawing the previous project's font. That happens when the font pop-up already sits on the default and so runs no change. The old font may be one the user set, or one this system lacks and the project replaced. Selecting the default font should always leave both strips, and the saved font, on the default.

Today SetDefaultFont only moves FontMenu to the default row, if fontRow finds one. If the pop-up is already on that row, no FontChange runs, so SavedFont, GridList and GridList2 keep whatever the last project drew. NewFile works around this by setting SavedFont and both strip fonts by hand right after calling SetDefaultFont. FontChange repeats the same three assignments with the menu text. I want SetDefaultFont itself to guarantee the strips show DefaultFont, so no caller has to remember the patch-up. I'll pull the three assignments into one helper that both FontChange and SetDefaultFont use. NewFile then drops its copy, and its comment's rationale moves to SetDefaultFont.

Edge cases: when fontRow returns -1 the menu isn't moved, but the strips still get DefaultFont. The label is not touched here, which matters because a recall writes the label's font into an empty first patchbay. FontChange still writes the cell and label from SavedFont after the helper sets it, so its order is unchanged. Other callers of SetDefaultFont probably need a look, since it now changes the strips and SavedFont. A test should start from a project with a non-default font, leave the pop-up on the default, run NewFile, and check that SavedFont and both strips are the default.